Two problems show up in the grabber components. A component destroyed immediately after Start can still have its worker reading that component's settings, and nothing checks this. Downloads also run slowly on a busy machine, because the worker gives up its time slice after every chunk. I want destroying a component right after Start to be reliable, and transfers not to be held back by other processes. The tests should cover the quick-destroy case repeatedly so a sanitizer build can catch it. The two nearly identical tests for user-requested ends should collapse into one.

At present the worker's ReadLoop calls sched_yield after each chunk, once any due progress has been handed over. The intent was presumably to be polite. The effect is that on a loaded machine every kilobyte waits for the scheduler, so the download is paced by unrelated processes. I am dropping the yield and leaving a note explaining why it must not come back. Stopping and progress still flow through ProgressDue and HandOverProgress, so the loop still reacts to a cleared Continue between chunks.

The destruction problem comes from ordering. The worker reads members and virtuals of the concrete grabber class. A base-class destructor stopping the worker runs too late, because the derived part is already gone by then. So each concrete grabber has to stop its worker in its own destructor. For the local-file grabber, that means calling Stop() in ~TJvLocalFileUrlGrabber. The HTTP and FTP grabbers probably need the same treatment, and I still need to check them. The existing nginx test destroys the component mid-transfer, when the worker is well past reading settings. The riskier window is right after Start.

For that window I want a test that builds a component on the stack, sets proxy mode, file name and URL, calls Start and lets it go out of scope. It repeats this 20 times so the race has more chances to show up under the sanitizer. The outcome on disk is legitimately racy. The worker may never get far enough to create the target, or it may finish the small file. The assertion therefore accepts either an empty folder or exactly the target, video.flv. Anything else, such as a file under another name, is a failure.

The two tests for user-requested ends differ only in how the progress handler ends the run. One clears Continue; the other throws an Exception, which reaches the worker and is dropped. Both should leave only the "closed" event and no file. I am folding them into one test that loops over the two endings. Each iteration needs its own ScriptedPeer, because a peer's script is consumed by one run. Each iteration also clears recorder.events so the second check does not see the first run's events. Both now use a 50000-byte body rather than 5000 for the throwing case, so there are enough chunks for progress to fire after position becomes positive.

Separately, an FTP check belongs alongside the local-file tests. It aims an FTP grabber at a free loopback port and expects exactly two events: a connection-related error, then "closed". This confirms that a refused connection goes through the same reporting path as the other protocols.